Settings files saved in Unicode have to be read as code page 932 text, but the existing conversion best-fits or quietly replaces characters that the code page lacks. A caller needs to know whether the text converted exactly, so that text that would arrive changed is not treated as correct.

ToAnsi converts through WideCharToMultiByte with a MissingChars choice that defaults to best fit, and it returns only the string. Nothing tells the caller whether a character was lost. The catalogue read is moving to a text reader that takes a UTF-16-to-932 conversion with an exact flag, so I need a conversion in kTextCodePage that reports loss. I am adding a separate function rather than another ToAnsi mode, because a mode would not change ToAnsi's return type and its existing callers should stay untouched. It uses WC_NO_BEST_FIT_CHARS so that no look-alike character slips through, and "?" as the default.

The function takes exact as a pointer that it only ever clears, so the caller starts it at true and can share it across several conversions. Empty input returns early. usedDefault is asked for only on the real conversion call. A failed size call gives length 0 and so an empty string. The wrapper the catalogue reader calls, probably Utf16ToCodePage932, still needs a look to be sure it routes here. A test should show that a Japanese letter converts exactly and that a character outside 932 becomes "?" and clears the flag.